Automatic synchronisation runs are each limited to MaxStep, but nothing limits how far they move the clock over time. Someone forging answers on the path could push the clock by just under the limit on every timed run and walk it a long way. Automatic runs should share one allowance of MaxStep across the last 24 hours. The window should be able to tell the sntp helper how much of that allowance is left for this run. The helper should refuse a larger step the same way it refuses one over MaxStep, and it should say which limit was hit.

Today the sntp command parses --sync, --allow-large-step, --auto, --nts-ca and host arguments. The only limit on a step is options.maxStep, the deployment's MaxStep. When the outcome is tooLarge, ReportSntpOutcome prints LimitText(outcome.offset, options.maxStep), which fills kOverStepLimit with the offset and MaxStep. Each automatic run is bounded on its own, so a sequence of runs can add up with nothing stopping it. The window side will compute what is left of MaxStep after the automatic steps of the last 24 hours. The helper has to accept that number, pass it on, and enforce it.

I am adding a --step-budget SECONDS option that fills an optional stepBudget in SntpCommandOptions. I keep it optional rather than a plain double, because zero is a meaningful budget: the allowance is used up and no step may be made. So zero cannot also stand for "no budget" the way maxStep does. I parse the value with std::from_chars into a small Seconds helper. It rejects empty text, trailing characters, non-finite values and negatives. The window writes the value with FormatFixed to three decimals, so a strict parse loses nothing. A missing value after the flag is a usage error, like a bad value.

The budget only ever narrows the limit. So it makes no sense without --sync, and it contradicts --allow-large-step, which widens the limit. I add both cases to the existing rejection check. I considered letting --allow-large-step override the budget, but the whole point is that a path forger cannot be waved through by an automatic run. An automatic run never carries the user's consent anyway.

The value has to reach every place that decides. RunSntpRequest copies it into request.stepBudget, so SyncOperation::MayStepThatFar can refuse a step over the budget even when allowLargeStep is set. The keeper's Bound in the program's main file should also narrow its nanosecond bound to the smaller of MaxStep and the budget. That bound is fixed before the keeper starts, so the budget cannot be raised from the network side. When MaxStep is 0 (no limit), the budget alone gives the bound. HelperSync forwards the flag and SyncController computes the value. Those are separate pieces, but they must agree on the three-decimal format. The controller floors rather than rounds, so formatting never widens the budget.

Reporting must name the right limit. I change LimitText to take the options. If a budget is set and the offset's absolute value exceeds it, the message uses a new kOverStepBudget text with the offset and the budget to three places. Otherwise it keeps kOverStepLimit with MaxStep to zero places. The new text constant has to exist in the text table. The usage string gains "--allow-large-step | --step-budget SECONDS" so the exclusivity is visible.

Tests should pin down parsing. "--sync --step-budget 12.345" yields 12.345. "--step-budget 0" is accepted. Negative, "abc", "1.5x", "inf", "nan" and a missing value are rejected. The flag is rejected without --sync and together with --allow-large-step. For reporting, a tooLarge outcome with an offset over the budget but under MaxStep names the budget. One over MaxStep with no budget still names MaxStep. In the operation, a budget smaller than the offset refuses the step even when allowLargeStep is set on the request.